The operation gate treats every request alike. When there are unsaved edits it refuses almost everything except export and macro work, even when the user on screen picks a profile, resets, or imports and so drops the edits knowingly. It also refuses Apply, Cancel and Edit, which exist to act on those edits. A returning mouse cannot get its profile sent while a dialog is open either. The gate should account for who is asking (the screen or an outside caller) and for which operations actually throw edits away. The test table should cover these cases.

Today MayRun takes the operation, the front-end state, whether edits are unsaved, and whether an operation is running. It refuses when something is running, then when a dialog is open. It refuses for unsaved edits on anything other than ExportProfile or a macro operation. That means Apply, Cancel and Edit are blocked by the very edits they exist to handle. It also means a profile chosen on screen is blocked, even though the user is choosing to drop the edits. The gate does not know where the request comes from.

I am giving MayRun an Asker parameter. The unsaved-edits refusal then applies only when the asker is Outside and the operation is one that discards edits: loading, switching, setting a stage, importing or resetting a profile. I am using an explicit switch over every Operation instead of the old "not export and not macro" exclusion. That way a newly added operation forces a deliberate decision rather than being refused silently. SendProfile skips the dialog and edits checks, because a mouse that comes back needs its profile. It still respects a running operation, since nothing may interleave inside one. The session's mayRun and refusedToSend take the asker too. There is probably a screen-side path, such as chooseProfile, that passes Asker::Screen. The call sites should be checked to see which default the other callers get.

There are edge cases to keep in mind. A dialog still wins over the Screen asker, so switching or editing on screen with a dialog open is refused with DialogOpen. An operation that is running beats everything, including SendProfile from outside with a dialog open and edits pending.

The new parameterised table should pin each of these down. Switch, import and reset from the screen with edits must give None. ResetProfile from outside with edits must give UnsavedEdits. A switch from the screen with a dialog open must give DialogOpen. Apply, Cancel and Edit with edits must give None. Edit must still give DialogOpen behind a dialog and OperationRunning during a run. Apply with a dialog and edits must give DialogOpen. SendProfile must give None despite a dialog and edits, and OperationRunning while something runs.